The healthy-chip register test checks the verdicts, the log against its golden copy, and that the PCI command word is restored. It does not check how the tests leave CHIPCTL. The class 8 bits are supposed to be exercised with the controller in test mode. The test should confirm that the value the tests leave in CHIPCTL is actually written to the chip, so a regression in that setup gets caught.

Today the healthy-chip test runs the register tests and compares verdicts, the golden log and the command word. Nothing in it looks at the port writes the engine makes. The documented behaviour is that the class 8 bits are tested in the controller's test mode, and that this leaves CHIPCTL in a known state. A wrong or missing write to CHIPCTL would go unnoticed as long as the verdicts and the log still came out right. I want to observe the bus directly. The shared TraceLog support already supports this, and the media tests use it with a port-write filter. Here I give it a custom predicate that keeps only outbound writes to port 0xE828. That is CHIPCTL at this rig's io_base, probably.

I attach the trace after start() so that setup writes are not recorded, then collect the values written during the run. Other tests or later resets may also write to CHIPCTL, and the sequence of writes may change. So I assert only that 0xF0000000 appears among the writes, using gmock's Contains, not an exact sequence. That needs the gmock header and the trace_log header.